In the password box, typing a character it refuses, such as a double-byte "中", pops up a message box and takes the focus away. The refusal should appear as a note under the box, with the focus staying in the box. The user can then keep typing without stopping to dismiss a dialog.

Today a refused keystroke in the password box leaves the text unchanged and raises a message box. The test records that box through MsgBoxRecorder and checks its text. It also has to wait with QTRY_COMPARE for the focus to come back to the box, because the dialog takes the focus away. That interruption is the annoyance: it is there for every stray key typed. I want the refusal to show as a note under the box instead. No dialog is raised, and focus never leaves the box.

I keep the message text word for word, including the odd space before the final period. The only thing that changes is where it appears.

In the test, the focus check becomes a plain QCOMPARE because no wait is needed. It asserts that no message box was recorded. It reads the note through typingNote() and compares it with the same string. The test still checks that a following "a" is accepted, so the box is still usable after the note.

The other paths, such as a paste or a commit, probably still need a look to decide whether they keep a dialog. The option panel's code boxes now drop a blank typed inside, and I should check that they stay consistent with this.